Reduction modulo pseudo-Mersenne primes (p = 2^k − c) runs only through the generic portable limb loop, even on x86-64 CPUs that have ADX. For the common 4- and 8-limb sizes it should use a faster ADX path when available and give identical results.

pm_reduce currently folds the upper N limbs of the 2N-limb product back into the low half. For each i it multiplies t[N + i] by the small constant c as a dlimb and splits the result into lo and hi arrays, then does carry-propagating adds. The parameter p is ignored because c fully describes the modulus. The generic loop is fine for portability, but on x86-64 with ADX the two independent carry chains could be interleaved with mulx/adcx/adox, and compilers do not produce that from this C++.

I plan to dispatch at compile time with if constexpr on N == 4 and N == 8. Those are probably the sizes that matter for 256- and 512-bit fields. Inside each branch I test the existing use_adx runtime flag. If it is set I call x86::pm_reduce4 or x86::pm_reduce8 and return. Every other N, and any CPU without ADX, still takes the generic loop. The whole block sits under __x86_64__, so other targets build exactly as before. The assembly kernels probably still need to be written or looked at, and they must handle the final carry and the conditional subtraction exactly as the generic loop does. Tests should compare the ADX and generic results on random inputs and on edge values such as all-ones limbs, inputs near p, and large c.